Exporting a recorded track can come up short with no explanation. Suppose a track has an unknown data type, cannot be opened, holds non-image frames, has a damaged database, or shares its file with rows from another track. Today the export leaves out frames and at most writes a line to the error stream. The caller cannot learn why. A damaged take can also store several frames under one index, and all but one of them are silently lost. The export should read every stored frame and report why a track is not exported whole, so users know their output is incomplete.

When the constructor of RecordExportSource opens a track, it handles each failure quietly. A missing ops_, a failed open, or an exception all just print to std::cerr. A track whose data_type is not kImageDataType contributes nothing and gives no reason. Image tracks get their indices listed and sorted. After that, startReads calls readAsync(index) for each entry. TrackStore::rowAt uses "limit 1" for an exact index, so when a damaged take lists an index several times, every read returns the same first row. The duplicates are never read.

I'll add a failure_ string with an accessor and fill it on each early-out path: unknown type, cannot be opened, an exception message, and a non-image type. For image tracks I'll also append whatever ops_->readProblems() returns, joined by "; ". This is where rows of another track in the file come to light, which nothing else checks. readProblems can throw, and it sits inside the existing try, so a throw falls through to the catch and becomes the "cannot be read" failure.

For duplicate indices, the indices are sorted, so equal ones are adjacent. I'll track an occurrence_ counter for the run of equal indices. An index that has a duplicate, or is already part of a run, reads through readAsyncOccurrence(index, occurrence). Its default forwards to readAsync, so ops with one frame per index don't change. A unique index keeps the cheaper readAsync. The store side selects the nth row by rowid order. Tests should cover: a track with two rows under one index exports both distinct frames; each failure kind produces a non-empty failure(); and a clean image track leaves it empty.